The spell check and the word count let pending events through with a bare processEvents call. That call does not notice the program quitting, and the count may touch a window that is already gone. Both should stop cleanly when the program quits, and the count should also stop when its window is destroyed, just as a nested wait already does.

TNestedWait already runs nested event loops through Until: it ends on done, on cancel, on its guard object going away, or on a quit that comes from outside. Wake quits every loop registered in the shared state. The callers that only want to let pending events run, such as TSpellCheck::ProcessEvents and the CountWords refresh, still call QCoreApplication::processEvents. That call gives no way to learn that a quit happened, and it cannot be tied to the view's lifetime. So I want a Pass operation that runs the loop until everything queued before it has been handled, and returns the same TEnd that Until returns.

A zero-interval single-shot QTimer gives me this point. Its slot sets a local flag and wakes all loops. The slot captures the shared_ptr state and not this, because the wait object may be gone by the time the timer fires. That is why I split Wake into a static WakeAll(const TState&). The timer is a local that is destroyed when Pass returns, so a pass ended early by a quit or a cancel leaves no tick behind. Tests should pin down three things. A quit during a check abandons it with no closing message. A count started while quitting returns {0,0}. The view's owner being destroyed mid-count stops the count without any further SetCounts.